Text drawing costs too much every frame. Each drawString call turns the game's text into a fresh UTF-8 copy before drawing it. getStringWidth does the same. The multi-line calls go further: they split the text into a vector of new strings and then convert each line again, once to measure it and once to draw it. The game's code page is UTF-8, so none of this copying is needed.

Text should be drawn and measured straight from the caller's bytes, up to the first NUL, with no new strings per call. The on-screen result, including how multi-line text is centred, must stay exactly as it is now.

Today, drawString passes toUtf8(text) to drawText, and getStringWidth decodes toUtf8(text). toUtf8 hands back a string, probably a new one on each call. drawMultilineString and drawMultilineStringUtf8 share a drawLines template. It calls split(text, "\n") to get a std::vector<std::string>, measures each line with getStringWidth, and then draws it through drawString or drawStringUtf8. So a single multi-line call builds a vector, one string per line, and two more converted copies per line. All of this happens every frame. The other files show the same concern: the sound-name display now caches its title instead of building a std::string each frame.

The game's code page is UTF-8, so the conversion does no useful work. My plan is to take the text as it stands and cut it at the first NUL. That cut is a small helper, gameText, that returns a substring view. I will make decodeUtf8 and drawText take std::string_view. decodeUtf8 already decodes into a caller-owned thread_local buffer, so with views the whole drawing path allocates nothing once that buffer has grown.

I could keep split and simply drop the conversion, but the vector and its per-line strings would still be allocated. Instead I will walk the lines as views with a small forEachLine. It must cut lines exactly the way split does, or the vertical centring will move. An empty text gives no lines. An empty line between two line ends, or before the first one, still counts. A final line end does not start another line. drawLines needs the line count n before it can place line 0, so it makes two passes over the text: one to count and one to draw. This costs a second scan of the bytes, which is cheaper than storing the lines. The centring formula for xi and yi stays the same.

For measuring, I will move the body of getStringWidth into a widthOf(std::string_view, int) inside the anonymous namespace. getStringWidth then becomes widthOf(gameText(text), font). drawLines can call widthOf on each line view, so it never goes through a std::string. The multi-line functions will call drawText directly, not drawString or drawStringUtf8, because those take const std::string& and would force a copy. drawString already ignores its trailing vertical argument, and the multi-line versions will leave theirs unnamed as well. The game-text multi-line version draws gameText(line). The UTF-8 one draws the line as it is. Both measure gameText(line).

One edge case is a NUL inside the text. It now ends the visible text and also its measured width, so drawString on "ab\0cd" should draw and measure like "ab". In a multi-line game text, the cut applies line by line, because the split on line ends happens before gameText. drawStringUtf8 keeps its current body. I should check that the header declarations still match, since the signatures of the public functions do not change. I also need to check that the include for string_view is present.

Tests should pin down the line cutting against split for these inputs: an empty text, "a\nb", "a\n\nb", a leading line end, and a trailing line end. They should also check that getStringWidth stops at a NUL, and that multi-line placement gives the same xi and yi as before for a few line counts.